The main window tests run on real time. A settings write's settles and time-outs, the mouse's replies, and waits for arrival and departure all go by the system clock, so the suite is slow and its timing can vary. Only tests that opt in before Start() get a manual clock, and even then the simulated mouse still keeps real time. I want every test in this fixture on one manual clock. Time should pass only when a test moves it, or when a wait has nothing else to do. Writes and their time-outs should then cost no real time, and results should not depend on the machine's speed.

Right now the fixture holds a `ManualClock manualClock_` and a `Clock* clock_` that points at `SystemClock()` unless a test repoints it before Start(). The window and its `TFormHint` receive `*clock_`. The `SimulatedMouse` is built on `SystemClock()` no matter what. `PlugMouse` and `UnplugMouse` spin `ProcessEventsUntil` on a predicate, which only works because real time keeps moving. The controller's device-thread sleep is set to zero so arrivals come quickly. So a test that opts into manual time still has a mouse on real time, and one that doesn't waits for real settles and time-outs.

I'll make `clock_` a plain `ManualClock` and pass it to the window, the hint and the mouse, so they all share one clock. Keeping the optional pointer would leave two modes, and the mouse could drift from the window again. A manual clock alone would make a plain event-loop wait hang, though: a timed alarm never fires unless the clock moves. So I'll add a `WaitUntil` that calls the clock-aware `ProcessEventsUntil(clock_, done)`, which moves the clock to its next alarm whenever pending events don't satisfy `done`. Plugging and unplugging then use it. I'll also drop the `SetDevThreadSleepTime(0)` override. I expect the device thread's pause no longer slows these waits, but I still need to check how that pause is timed.

Declaration order matters. Alarms registered with the clock have to be gone before the clock is, so `clock_` must be declared before the store, the mouse, the bus, the controller and the window. That way it is destroyed after all of them. The existing comment on `mouse_`, which must outlive every connection, still holds.

Other code has to move with this. Any test that set `clock_ = &manualClock_` or called methods on `manualClock_` must switch to `clock_` directly. Any test that dereferenced the pointer must stop doing so. The button and DPI page fixture should also build its skins on a manual clock declared before the skins, so skin timers stop using real time there as well. Tests should show that plugging and unplugging still finish through `WaitUntil`. They should also show that a write's settle and time-out resolve by moving the clock, not by sleeping. A test that expects a time-out should advance the clock and see the outcome, with nothing happening before the alarm's time.